This directory-search test file does not follow the project's formatting conventions. Its include groups are ordered differently from the rest of the code, its table-like arrays of file names are aligned unevenly, and one test case builds a narrow name from two adjacent string literals, which looks unusual and breaks the comment column beside it. I want the file to read the same as the rest of the codebase and to pass the formatter cleanly, with the tests checking exactly what they check now.

The file includes its own header, "os/os.h", first. Then come the standard library headers, and gtest sits last in a separate group. The `created` and `expected` arrays in ListsMatchesInUpperCaseNameOrder have hand-spaced columns that drift from row to row. The best-fit case in NamesArriveInTheAnsiCodePage writes its narrow name as "l\xf3" "dz.xml", and its trailing comments line up only roughly. The formatter probably rewrites all of this on every run. That makes the file noisy to touch, and a formatting check would flag it.

For the includes, I keep the file's own header first. I move <gtest/gtest.h> up into its own group directly after it, ahead of <filesystem>, <string> and <vector>. I should check the formatter's include-category settings to confirm this is the grouping it produces, rather than guessing. For the arrays, I realign the elements so each column has a consistent width, and I leave the contents and their order untouched. The expected order is the whole point of that test, so it must stay byte-for-byte the same.

The literal split exists for a reason. A hex escape consumes every hex digit that follows it, so "\xf3dz" would read the 'd' as part of the escape and produce the wrong character. Splitting the literal avoids that, but it reads oddly. An octal escape stops after at most three digits, so "l\363dz.xml" can be written as a single literal. 0363 octal equals 0xf3, so the bytes are identical. I also reword the comment to "best fit for the l and z" and align all three comments to one column.

No behavior changes. What matters is that both tests still compare against exactly the same data. The expected listing keeps its order, the created set keeps the same thirteen names plus the sub.xml folder, and the narrow best-fit name is still 'l', byte 0xf3, then "dz.xml". Running the existing tests under both the native POSIX emulation and Wine should be enough to confirm this. Running the formatter afterwards should leave the file unchanged.